When an OnRequestMiddleVolume handler answers a request for a middle volume, its answer (the file name it gives and whether it cancels) should be used exactly as returned. The archiver should not second-guess or rework it afterwards. Handlers must be able to name the volume themselves.

DoRequestMiddleVolume saves the incoming name in kept and builds a default volume name with GetVolumeFileName. It then either calls OnRequestMiddleVolume, asks the user (smSpanning), or checks that the file exists. Control falls through from all three branches into the rest of the function, which I still need to read closely. Because kept is saved up front, that tail probably adjusts or restores volumeFileName, or re-evaluates cancel, after the choice is made. For the handler branch this is wrong: the handler may have put a completely different path into volumeFileName, and any later rework would override what it chose.

I'll keep the existing branch order and return straight after the handler call, instead of adding handler-specific conditions throughout the tail. The AskOk and ZFFileExists paths stay as they are and still run the tail. A test should install a handler that renames the volume, and another that sets cancel, and check that both values come back unchanged. It should also check that the no-handler paths behave as before.